In CopyInstance, the "replace when older" existing-file rule is written twice. Once it decides before the copy whether an existing target should be overwritten, and once it handles a target the copy finds already in place. Both copies stat the source and target, compare write times and log the same note. They should stay in one place so the two paths cannot drift apart. Behaviour must not change.

Today applyExistingRule and takenTarget each fall through to the ReplaceOlder case after their switch. Each then fills two os::FileInfo values with os::statPath, checks that to.lastWrite is strictly less than from.lastWrite, and logs "Target file is older than detected file - will overwrite target file" at kAnnotationInfo. The only difference is what each one returns. applyExistingRule returns Existing::Copy or Existing::Skip. takenTarget returns Taken::kReplace or ended(Existing::Skip). If either stat fails, both leave the target alone. Equal times also count as not older.

I'll pull out a member, replacesOlderTarget. It runs the stat-and-compare, logs the note when the target is older, and returns a bool. Each caller then maps that bool to its own result. I chose a bool rather than returning an Existing value and translating it, because the two callers need different enum types, and takenTarget still has to call ended on the skip path. The helper needs a declaration and a short comment in the class header. It can't be static because noteEvent is an instance call. Tests should pin down four cases for both paths: an older target overwrites and emits the note once; a newer target skips; equal times skip; and a failed stat skips without the note.